When two read data sets are compared as the same table, the per-column missing-value counts are not checked. Two reads can disagree on how many missing values a column holds and still pass as identical. The comparison should also treat a difference in those counts as a different table, so tests catch that mismatch.

Today `sameTable` checks the layout first. For each column up to `ColumnCount`, and no further than the smaller `fieldSlots()` of the two sets, it compares the name, the label and whether the column is numeric. Then it walks the data rows. `Table.MissingCount` is never looked at. A test that reads the same input two ways can therefore pass even when one read kept a wrong missing tally. The row walk may catch some of these cases through the cells, but probably not a count that is out of step with the cells. The dialect scoring and stray-quote handling elsewhere are changing, so I want the equality check to be strict about this too.

I add the count check to the existing per-column condition rather than writing a separate loop, so it shares the same bounds. I only index `MissingCount[k]` while `k` is within the smaller `columnLimit()` of the two sets. The array is probably sized by that limit, and reading past it on either side would be wrong. Columns beyond that limit are still compared by name, label and kind as before. A test should read one input twice, once with a missing cell and once with it filled, and expect `sameTable` to return false.